Commands that grow a project's structure have no upper bound on the number of exposure or development periods. Appending an evaluation, an exposure period (including a prior row) or a development period can push a project past 255 periods in either direction, which is the set-up sheet's own limit. Every growing command should respect that same limit and refuse the change, leaving the project untouched. Projects from other programs' files that are already larger must still open and may keep or shrink their size, but must not grow further.

Right now AppendNewEvaluation, AppendExposurePeriod, AppendDevelopmentPeriod and RedimProj on a created project each build a new QSStructure and check it only with ValidateStructure (plus the evalExtra bound of 1200 for evaluations). Nothing stops numExp or numDev from growing past what the set-up sheet allows. I can't put the cap inside Validate, because then files with more than 255 periods would stop opening. The rule has to compare the old structure with the new one. A count may rise only while it stays at or below the limit. A count already over the limit may stay where it is or shrink. I'll add kMaxPeriods = 255 and a static WithinGrowthLimit(from, to) to ProjectPeriods, and call it in each growing command next to the existing validation. The call comes before any row or column map is built, so a refusal changes nothing. RedimProj applies it only when m_created is set. A first set-up goes through Validate alone.

There are edge cases. A prior row counts as one more exposure row, so kind 0 at the limit must fail. An evaluation with growRows = 0 only moves along the diagonal, so it must still succeed at the limit. On a project that is over the limit in exposure only, adding a development column has to keep working, so the check must be per dimension rather than one flag for both.

The test should pin down these behaviours. A project at 255 exposure rows refuses row growth through each append command and keeps its count at 255. One at 255 development columns refuses column growth. A 300-row project refuses an extra row but accepts an extra column.